When a station sees its scanner unplugged partway through an upgrade, nothing in the upgrade history records it. That run's row looks like any other. The history should show such runs as interrupted, so that operators can tell them apart from runs that simply ended.

Today UpgradeRecord can Begin a row, Finish it by id and read History, but nothing lets another party change a row's outcome. Finish only works with the row id that Begin returned. The station that notices the scanner was unplugged probably does not hold that id. It does know the process id and the host of the run. So I want a method that takes pid and host and sets outcome to 'interrupted' on the newest matching row, which I pick as MAX(id). A pid can repeat over time on one host, and only the latest run is the one that was cut off.

The method follows the same style as the others. It reports errors through Fail and returns false. It also returns false when sqlite3_changes is not 1, which covers the case where no row matches. The header comment has to state both of those cases. A test should check three things: only the newest of two rows sharing a pid and host is marked, a different host is left untouched, and an unknown pid gives false.